The test of how query rule positions compare text, upper-cased with zero bytes as blanks, does not yet check where comparisons most often go wrong. These are the characters just outside a to z and the last character of a longer text. It should cover them, so that an off-by-one in the letter range or the length stays caught.

The test PositionsCompareUpperCasedWithZeroBytesAsBlanks already runs a table of named cases, each with a stored text, a query and whether they should match. It covers accented letters, an accented letter against a plain query, and unrelated text. It does not cover the bytes on either side of a..z. Backquote sits just below 'a' and '{' just above 'z'. If upper-casing used a range bound off by one, it would turn them into '@' and '['. Nor is there a case where only the final character decides the match, which is where a length or loop bound error would hide.

So I add cases to the existing table rather than write a new test. Backquote against '@' and '{' against '[' must not match. A ten-letter lowercase text must match its upper-case form, and must fail when only the last letter differs. An accented last character, é against É, must still match, so accent folding reaches the final position as well.